When the window opens on a deeply nested folder, the folder tree often fails to open down to it and select it, because folders load in the background. Even when it does select it, folders sorted in afterwards can push it out of sight. The tree should reliably open the way to the current folder, select it, and keep it visible.

Today I listen to directoryLoaded and, when the loaded path is the current folder or one of its ancestors, call revealFolder. That asks folderModel_->index(folder) for the full path and expands its parents. But directoryLoaded does not line up with the moment a parent's child rows actually exist, so the index chain can be incomplete and the walk does nothing useful. I will react to rowsInserted instead: when children appear under a parent whose filePath is an ancestor of the current folder, I reveal again. An invalid parent gives an empty filePath, so I skip that case. revealFolder then walks the path from "/" downwards, expanding each ancestor that already has an index and stopping at the first that doesn't. It only selects and scrolls once the folder's own index is valid, so repeated calls simply go one level deeper.

Rows the model sorts in later move things around, so on layoutChanged I scroll back to the current index, centred. A test should start on a nested folder and check that it ends up selected, with its ancestors expanded and the folder visible after sorting.